Spare result tables are kept for reuse even when they hold up to 256 rows. Emptying one for reuse deletes its rows one at a time, so for larger results this can cost more than simply making a new table. Only results small enough to be cheap to empty should be kept.

Today the spare-result pool keeps up to kSpareResultLimit tables, and a result is held only under kSpareResultRowLimit, which is 256. The comment justifies this by cache locality alone. That misses the cost of reuse. Emptying a spare table deletes its rows one by one, at about 5,000 instructions a row. Making and freeing a new table costs some 190,000. Past roughly 38 rows, reuse is therefore a loss, and a 256-row limit keeps tables that are dearer to clear than to replace. I lower the limit to 16, which stays well under that break-even. I also extend the comment with the per-row figure so the number isn't arbitrary. I keep the per-row deletion as it is and only tighten the limit, since the limit is the knob the code already offers.

The tests need adjusting. In EveryShapeReadsFromASpareTableAsFromANewOne, the case that fills with k <= 240 and then refills small would no longer be kept. I change it to k <= 12 so it still exercises reuse. I also add a case with k <= 17 that must get a new table, which pins the new bound just above 16. I still need to check how the comparison against the limit is written, to be sure which side 16 itself falls on.